The out-of-memory test forks a child that runs the program against a fresh profile, and that profile's folder is left behind in the temp directory after every run. The child ends with _exit and never cleans up, and nothing else removes the folder. Every test run should leave the temp directory as it found it. That includes files and folders the tests make through child processes or in tests that fail partway.

Today Child::Run calls qor::test::UseFreshProfile(qor::test::TempFilePath("home")) inside the forked process. TempFilePath probably names a path under a temporary folder that belongs to the process asking for it and is removed when that process ends normally. The child ends through _exit(code), so its folder and the profile inside it are never removed. If the folder is keyed by process, the forked child may also make a separate folder of its own. I still need to check how TempFilePath keys and cleans its folder, so I can be sure of which case applies.

The fix is to resolve the path in RunChild before fork and pass it to the Child constructor as a std::string that the child stores in m_home. That ties the folder to the test program, which does exit normally and does the removal. The child only writes into it. I considered having the child delete the folder before _exit, but that would not help when the child is killed by a signal, which is exactly the failure this test watches for. I will note in comments that the test removes the folder, not the child.

The same leak appears in other tests that build their own pid-named files under temp_directory_path, such as the runs autosave file and the chart print PDF. Those should also move into TempFilePath so they are removed even when the test fails. A check worth having is that the temp directory is empty after the suite runs, including the signal-killed child case.